The filter dialog's result window knows nothing about how it was made. Applying a predefined filter or a convolution copies the source and runs the filter on the copy. It then opens the copy through a bare "open result" call, so the new window has no record of its source or of the step that produced it. The undo and redo tooltips, and the command-line equivalents, can show nothing for these windows. Filter results should carry their derivation like other results do. A refused filter must still open no window and leave the result number free. The dialog should stay open for the next filter while the result stays visible.

Today CFiltros::ApplyFilter copies m_backup into a CVelora and brackets the work with m_document.TimeOperation(false/true). It calls PredefinedFilter or Convolution directly on the copy. On a nonzero code it shows RefusalMessage and returns false. Otherwise it takes g_nextResultNumber++, calls m_bench.OpenResult(result, name), then raise() and activateWindow() to bring the dialog back. The workbench's OpenResult now takes a description of the result window and can derive the new document's record from a source plus steps. Direct calls on CVelora never produce those steps, so the filter result arrives without history. The noise dialog is moving to a shared runner, and I want the filter dialog on the same path so that timing, window opening and step recording live in one place.

So I look up the catalogue operation, "PredefinedFilter" or "Convolution", and build its Args. For predefined filters these are the entry index, rangeMode and borderMode. For convolutions they are size, divisor, rangeMode, borderMode, and the mask widened to int64. The filter lambda copies m_backup and calls op->call. It pushes one new-window image named ResultName(g_nextResultNumber) with StepOf(m_bench, *op, args). I pass the timing label from the declaration, or an empty string when none is declared. I ask the runner to keep the dialog open and move it aside instead of raising it myself. I pass no fixed error text, because the message depends on the code and on whether the filter is predefined. So I capture the refusal code in the lambda and show RefusalMessage myself only when it is nonzero. A false return with no refusal, probably from elsewhere in the runner, just returns false quietly. The number is incremented only after success, so a refused filter leaves it free. This matches the noise dialog's g_applied handling.

A test should pin down a few things. A refused convolution opens no window and leaves g_nextResultNumber unchanged. A successful one opens a window whose record carries the operation step. The dialog stays open afterwards.